The vault library's free functions are named in two styles. Some are PascalCase, such as Trim, UpperText, UpperByte, UnicodeOfAnsi, MakeRecord and IsDeleted. Others around them are camelCase, such as storedForm, nameKey and listedBefore. The "Ansi" in names like UnicodeOfAnsi and AnsiFromUtf8 also hides which code page is really meant. The library, the Qt front end, the command-line tool and the tests should all use one naming style, with the Windows-1252 conversions named for that code page. Behaviour must not change. This makes the code easier to read and search, and it stops new helpers from adding to the split.

This file already writes its own helpers in camelCase: addressNeedsScheme, completedAddress, storedForm, nameKey, hasNameKey, listedBefore, recordOf and deletedRecord. It calls shared vault helpers that use PascalCase: Trim, UpperText, UpperByte, UnicodeOfAnsi and MakeRecord. The shared helpers are also being renamed to trim, upperText, upperByte, unicodeOfWindows1252 and makeRecord. Once that happens, every call here has to follow, or the file stops compiling. So the work in this file is mechanical. It touches storedForm and completedAddress through trim, nameKey and the NameFilter constructor through upperText and trim, hasNameKey through upperByte, the char overload of listedBefore through unicodeOfWindows1252, and recordOf and deletedRecord through makeRecord.

I am renaming to camelCase rather than turning the local helpers into PascalCase. The majority of the code, and the Qt side it sits next to, is already camelCase, so this is the smaller and more consistent move. For the code-page helpers I am using "Windows1252" rather than just lower-casing "Ansi". The tests already describe the upper-casing in terms of Windows-1252, and the name should say what the byte table is. I am keeping the platform layer's own fromAnsi, toAnsi, ansiSafe and ansiUpper names for now. They are a separate surface, and renaming them would widen the change beyond the vault library.

Nothing in the logic should move. trim still strips bytes at or below 32 from both ends. hasNameKey still skips the same leading and trailing bytes and compares with upperByte. NameFilter still marks itself active only when the trimmed text is non-empty. deletedRecord still builds a record with status "D" and an empty name. The other callers also need updating: the record header's isNeverUsed, isDeleted and isInUse, and the command-line tool's locateFiles, setupDataFolder, withTrailingSeparator, wipeBytes and wipeSecret. Anything else in the project that still calls an old name, including headers I have not opened yet, needs a search before I am done. A leftover call will surface as a build error rather than a silent change, which helps.

No new test is needed for behaviour. The existing upper-case test, which compares upperByte against Qt's toUpper mapped back through windows1252OfUnicode for all 256 bytes, should keep passing once renamed. A clean build of the library, the GUI, the tool and the tests confirms that no old name is left.